The game session has no Lua scripting module installed, so scripts that call Lua (through `calllua`, save/load hooks and the like) get nothing. Lua also needs a way to put text on the system clipboard, which only the platform window can reach. A headless run must still work without a clipboard.

Today CGameSession is built from the launch options, the input device and an optional ICursor, and installModules sets up the stage module, the mouse tag and the font query, but not Lua. The session knows nothing about a clipboard. Clipboard access is platform-specific: the main window owns SDL, while the session has to stay buildable with no window at all. So I'll give the constructor a fourth, defaulted argument, a std::function taking UTF-8 text. I'll store it as a member and hand it to installLuaModule along with the stage, and also wire the shell executor there.

A std::function with an empty default fits the existing nullable-cursor pattern and keeps headless callers unchanged. An abstract clipboard interface would mean a new class for a single call. The Lua side probably has to check for an empty writer before calling it; I still need to look at how it handles that. The main window passes a lambda that calls SDL_SetClipboardText. Tests should pin that constructing a session without a writer still works and that a supplied writer receives the exact text Lua sends.